Idle loops in the engine, such as modal GUI dialogs, the viewer and key-hold loops, poll: they sleep a few milliseconds and check again, or spin at 0–1 ms sleeps. This burns CPU and wakes the machine even when nothing is happening. We want the UI thread to really block until input, a posted message, a due timer or a chosen deadline. Headless runs must still advance virtual time predictably.

Today the platform header offers only PumpMessage, PumpMessageOrSleep (a flat 5 ms sleep when the queue is empty) and PlatSleep. Callers therefore loop around short sleeps. The modal loop in the GUI renders every pass and then does SDL_Delay(5). I want one blocking primitive in the platform API, PlatWaitEvent(deadline, timers). It returns at once when a message is already queued or a signal is pending. Otherwise it waits until the deadline, or until the earliest due timer when that comes sooner. It takes nothing off the queue, so callers keep using PumpMessage. Because it has to sit beside the existing pump functions, I declare it there. Deadlines are compared by wrapping difference, which limits them to 2^31 ms ahead. What was presented must reach the screen before blocking. A post from another thread has to wake the wait, so QueuePost calls the backend's wake after it releases the lock.

The `timers=false` form lets a caller ignore timers while it waits. A timer still fires after the wait has ended. Headless there is no real waiting: the virtual clock jumps to the deadline, the due timer or the next scripted event, whichever is earliest. Since waits now move the virtual clock, I update the PlatTicks comment, and that comment also says presenting advances it by 1 ms. Tests should pin down the headless clock jumps, the early return when a message is already waiting, and that timers cap the deadline.